Players have no way to pick a particular level to replay. They also cannot open levels they have made themselves. The game should offer a level list showing the unlocked shipped levels and the player's own levels, each with its best time, so any of them can be chosen and played.

The Game constructor builds the screen stack by adding each screen in turn: LeaveQuestion, OptionsScreen, EditorScreen and the rest. It then restarts at GameState::MainMenu and opens the splash card over it. A screen the stack has never been given cannot be reached, so the new level select has to be registered here next to the others. I am adding it after EditorScreen. The position probably does not matter if the stack looks screens up by state, but that still needs a look.

The screen takes the World and the UnsavedNotice, the same way OptionsScreen takes them. It reads main progress and best times from the world, and own level files from ownLevelFiles(), when shown. Something in the main menu still has to open its state; that likely lives in MainMenuScreen and menuLayout. A test should check that opening the level-select state from the menu shows that screen. It should also check that only shipped levels up to highestLevel are listed.